Invoice QR codes sometimes encode an amount as "-0.00" when the computed total or VAT is a tiny negative rest from floating-point arithmetic. The amounts in the QR payload should read "0.00" in that case, because a negative zero on an invoice is wrong and confusing to scanners and readers.

Today `amount` passes the double straight to `QString::number(value, 'f', decimals)`. A value such as -0.0000001, left over from subtracting or summing floating-point figures, formats at two decimals as "-0.00", because the sign survives even though the digits round away. Non-finite values already give an empty string, and that should stay.

My fix is to round first. I scale by `std::pow(10.0, decimals)`, apply `std::round`, divide back, and add 0.0 so that an exact -0.0 becomes +0.0 before formatting. Adding 0.0 matters, since rounding a tiny negative can produce -0.0, and that still prints with a minus sign. A check like `qFuzzyIsNull` would only fix the zero case, while rounding also keeps the printed value consistent with the requested precision. A test should pin down that -1e-9 gives "0.00", that exact -0.0 gives "0.00", that ordinary values such as 15.5 give "15.50", and that NaN or infinity gives an empty string. I also join the wrapped `issued` line in `tlv` into one line while I'm here.